Loading the metadata menu a second time does not cleanly replace what the first load built. Submenus are not properly freed, so stale menus can linger or break. Reloading should leave exactly the items of the new load, with every item still working.

Today FreeMetaMenu deletes every QAction held in metaMenuActions_. For an item with children, AddMetaMenuItem records the submenu's menuAction() rather than the QMenu. Deleting that action never deletes the QMenu, which stays parented to its owner. The QMenu also probably keeps a dangling pointer to its own menu action. So a reload likely leaves old submenus behind, or leaves a menu in a broken state. The fix is to track and delete the QMenu itself, storing both menus and plain actions as QObjects.

Deleting a menu also deletes the actions parented to it. Those actions are tracked too, so I hold them through QPointer guards, and a guard that has gone null makes the delete a no-op. The QAction return value seems unused by callers, and so does setData. I'll probably drop both, but callers still need a look first. The test should call LoadMetaMenu again, check that the item counts under the tools menu and TBXSubmenuItem1 are unchanged, and check that triggering an item still opens its page.